Form descriptions that declare a component as "object ShellTreeView1: TShellTreeView" cannot find that class, because the shell tree view control's registered class name carries the ShellCtrls namespace prefix. Form files should resolve the plain name so that existing forms load unchanged.

Today TShellTreeView is declared inside namespace ShellCtrls with Q_OBJECT. Because of that, moc records its class name with the namespace qualifier, as "ShellCtrls::TShellTreeView". The form loader probably matches the class token from the description against that meta-object name, so "TShellTreeView" never matches. The Q_DECLARE_METATYPE lines for TShellFolder* and TAddFolderEvent sit after the namespace closes, and they need to stay at global scope.

My fix is to close the namespace right before TShellTreeView, move the two Q_DECLARE_METATYPE lines up so they are still global, and declare the class at global scope, deriving from ShellCtrls::TCustomShellTreeView. Then I reopen the namespace and add a using-declaration so ShellCtrls::TShellTreeView keeps working for existing callers. The alternative, mapping names to strip prefixes in the loader, would affect every class, so I prefer this local change. The Q_PROPERTY types are already fully qualified, so moc output is fine. RegisterShellClasses still needs a look to make sure it registers under the new name. A test should load a form description naming TShellTreeView and check that the object is created with the right metaObject()->className().